When toUTF16 meets a multi-byte lead whose continuation is missing, it should drop only the bad byte and keep the text that follows. Overlong forms and surrogate code points should also be dropped rather than decoded. Other readers of this UTF-8, such as JSON output, need to lose the bad bytes without losing the good text around them.

At present the UTF-8 decoder behind toUTF16 probably works out the sequence length from the lead byte. It then appears to trust the next bytes without checking each one for the 10xxxxxx pattern. So a lone 0xE9 before "ab" can swallow the two letters into a bogus code point. Overlong forms such as C0 80 are accepted as well; the converter's own test currently says so. Encoded surrogates like ED A0 80 pass through too. The fix belongs in UTFConverter::decode and not in a separate pre-filter. decode should check every continuation byte, reject any form that is not the shortest, and reject surrogates. On failure, toUTF16 then skips the lead alone.

In this file, the test should pin down two behaviours. First, "\xE9" followed by "ab" yields "ab", so a missing continuation takes no following byte with it. Second, an overlong NUL and a surrogate around "z" leave only "z". The converter test and the JSON writer test need the matching change, and the old test that expects overlong forms to be accepted has to go.